Recovery accepts chosen partitions that a partition table entry cannot actually describe, and only fails later or writes something wrong. It should refuse them up front and tell the user which range is out of reach, so no broken table gets written.

Today Recover keeps a list of FoundVolume records, each holding a device and a sector span. RecoverOne collects the spans for its device into `taken` so that a new table keeps out of every found volume. To check a table's reach, each chosen partition must carry its first sector, not just its size. That means the file-system recogniser has to hand back a recognised volume with its start and size. The natural name for that result is FileSystem::FoundVolume.

Keeping the old top-level FoundVolume next to a namespaced FileSystem::FoundVolume would invite mix-ups, because the two mean different things. So I am renaming the device-and-span record to VolumeSpan rather than renaming the recogniser's type. VolumeSpan says what it is. The foundVolumes member and constructor parameter keep their names.

Every user has to follow the rename: the Recover constructor, RecoverOne's loop, the disk chooser's SetRecoverPartitions, the search helper foundVolumes(), and the test fixture's volumes list. Other users may exist and still need a look. Tests should show that new tables still stay out of found volumes on the same device only. They should also show that a chosen partition beyond a table's reach is rejected, with a reason giving its first sector and the sector just past its end.